In count-only arc handling, the slack allowed for the rough sagittas of the arc pieces assumes each piece midpoint lies no further from the centre than the radius. That assumption is not guaranteed, so the tolerance can be too small and a piece count can go wrong. The tolerance should stay valid wherever the midpoints actually fall.

When arc.countOnly is set and arc.movedInRow is at least 2, addArc builds rough sagittas for every piece except the last. Each one is radius minus a plain sqrt of m1² + m2² instead of hypot. It then passes a fixed tolerance of 0x1p-46 * radius to piecesOnlyCount. The comment justifies this by saying the midpoint lies no further out than the radius, "give or take the rounding of the ends". The error of the sqrt is relative to its own result, though, and the subtraction rounds relative to the larger of radius and that result. If a midpoint lands beyond the radius, a bound scaled by the radius alone no longer covers the error.

I keep a running maximum of the computed midpoint distances, farthest, and scale the tolerance by radius + farthest. That sum bounds both the sqrt error and the error of the subtraction, so I can tighten the factor to 0x1p-48. A tolerance based on max(radius, farthest) would also work, but the sum is simpler to reason about and costs only a factor of two. farthest starts at 0. With a single piece the loop does nothing and the tolerance comes out as 0x1p-48 * radius. The comment needs rewording so it no longer claims the midpoint stays inside the radius. A test should take an arc whose piece midpoints round slightly outside the radius and check that the count matches the full contouring path. It should also confirm that ordinary arcs give the same counts as before.